When an instrument answers a parameter read with text that holds no number, the read reports a value of 0 rather than an error. That makes an empty answer look like a real zero reading. Such answers should be reported as malformed. Callers that do want the old "0 when no number" behaviour should still have it.

Today LeadingNumber skips leading blanks, collects a sign, digits and a decimal point, and returns 0.0 in two cases: when no digit was found, and when strtod gives a non-finite result. Callers cannot tell "the text said 0" from "the text had no number". ReadParam needs that difference so it can return kMalformed. I could add an out-parameter or a separate "has number" check. Instead I am moving the parsing into LeadingNumberOf, which returns an optional<double> and is empty in both failure cases. LeadingNumber then becomes value_or(0.0) on top of it, so index parsing and the other current callers keep their behaviour.

I am also adding 0.0 to the result so that "-0" comes back as plain 0. Otherwise a negative zero could reach formatting and show as "-0". The header comment needs rewording for both functions.

Tests should pin down the following. Empty text, text with only blanks, and "-" or "." alone all give nullopt. An overflowing number also gives nullopt. "-0" gives +0, checked with signbit. "12abc" gives 12.